Change listings are not reliable enough and some expected database features are missing. Sequence times can run ahead of the wall clock when changes come quickly, and a listing gives no dependable point from which to ask for later changes without missing one or getting duplicates. Wanted: sequence times that follow the clock, and listings that never miss a change. Also wanted: a stated durability guarantee for commits. Opening with DBOPEN_FORCE_FIXUP should check the whole file and refuse a damaged database. Each database should carry a replica ID, and a copy made as a replica should share it.

Today `Counters` keeps `lastSequenceTicks`, and `NextSequenceTicks` gives a time later than every earlier one in the database. That is the clock's time only once the clock has moved past the last value. With changes faster than one per hundredth, times climb past the wall clock and stay ahead. The only thing a reader has is the times of the notes it saw, so "everything after the latest time I saw" is the whole contract. It cannot account for a change that was mid-commit when the listing was taken.

I want times to be the clock's hundredth and to allow different notes to share one. Exactness then needs two rules. First, every change is later than the until-time of every earlier listing. Second, a change is later than its own note's previous change, so an item it touches is later than any time that note was published at. That is why `lastSequenceTicks` becomes `listedUntilTicks`, a floor set by listings, and why `NextSequenceTicks` becomes `SequenceTicksFor(previousTicks)`. When the note already changed in the current hundredth, the change waits inside the write transaction for the clock to pass. I keep the wait bounded, at most `kMaxClockWaitTicks` hundredths. If the clock was set back by more than that, the change takes the hundredth after the note's previous one and runs ahead only until the clock catches up. Keeping the old strictly increasing counter would be simpler, but it is exactly what drifts, so I'm not keeping it.

Listings themselves become `ListChanges`, which returns rows plus an until-time. It is taken under the write lock so no change is half committed, and it raises the floor. The lock may be unavailable: a long writer past the busy timeout, a read-only file, or a full disk. In that case `ListFromSnapshot` must report an until-time before the latest hundredth, so the next listing repeats it. Duplicates are acceptable there; misses are not. `ListNotes` orders by sequence time and then by note ID within a hundredth, since times are no longer unique. `LatestTicks` gathers the newest of note, listing and modification times to seed this. `WriteCounters` now stores only the next note ID and the modification time, and `RaiseListedUntil` moves the floor. Copying notes has to raise it to the latest copied time, or a fresh copy could hand out a time equal to a copied note's.

Durability gets spelled out. A commit survives the process being killed; a power cut only once `SyncWrites` has flushed the log, or the file when there is no log. `wrote_` skips the flush when nothing was committed. Unsynced-write records live beside the files, so deletion also has to remove `UnsyncedPath` files, and `RemoveFiles` should use `ScanLockPath` instead of a hard-coded suffix.

The replica ID needs schema version 2 with a new column. Version 1 files are still accepted; `Upgrade` adds the ID when the file is opened for writing. A file that can't be written stays at version 1, and `ReadReplicaId` answers zero. A new ID is the creation date with random bits in the time-of-day word, so two databases made in one hundredth differ. A replica copy takes the source's ID. `CheckIntegrity` backs DBOPEN_FORCE_FIXUP and reports ERR_DB_CORRUPT with its first finding; it repairs nothing.

Tests should pin down several cases:
- Many rapid changes to one note get strictly increasing times close to the clock.
- Different notes may share a hundredth.
- A change committed after a listing is always after its until-time.
- A snapshot listing relists its last hundredth.
- A clock set back does not stall writes.
- A version 1 file upgrades when writable and reads zero when read-only.
- A replica copy keeps the ID while a plain copy does not.
- A corrupted file is refused under FORCE_FIXUP.